The HTTP client, the gzip inflater and the temp-file helper each open, write and close raw file descriptors on their own. Each has its own retry and close handling. That handling is inconsistent: one write loop retries on interruption, another does not. File handling should go through one shared place that closes files reliably.

Today THttpCli keeps a raw int sinkFd_. CreateBodyFile opens it with open() using O_NOFOLLOW and O_CLOEXEC. OnBody writes it in a loop that retries on EINTR, and CloseBodySink resets the descriptor and calls close() by hand. InflateGzipFile repeats the same pattern. There, a single write() call counts as failure if it comes up short, and the early return after a failed output open has to close the input by hand. OpenTempFileForWriting hands back a bare int. I want a movable owning TFile in the platform Files header, with OpenForReading, OpenForWriting, WriteAll, Read and Close. The header already holds FileExists and MoveFile, so it is the natural home.

In the client header, sink_ becomes a TFile, and HasBodySink asks IsOpen. CreateBodyFile keeps mode 0666 explicitly, because the new default is 0600. CloseBodySink must still return false when no sink is open, so Close has to report that. Moving into sink_ over an open file must close the old one; CloseBodySink runs first anyway. Tests should check that a planted symlink is refused, and that WriteAll followed by Close succeeds.